Deciding whether a file is a main eigen data file (.hdv) or a response matrix file (.ppy) works differently in different places. The load pipeline's structure naming and response-file lookup match ".hdv"/".ppy" anywhere in the name, while the named checks compare the extension in any case. Those checks also live in the pipeline header, so the eigen file reading code cannot reach them without pulling in the whole pipeline. There should be one extension-based answer, usable everywhere.

Today the pipeline header declares `isMainEigenDataFile` and `isResponseMatrixFile`, and the pipeline source defines them by lowercasing the extension. `StructureSource::name()` and the response-file lookup do not use them. They call `find(".hdv")` or `find(".ppy")` on the whole string, so a directory or backup name containing those letters matches, and an upper-case ".HDV" does not. The code that reads eigen files needs the same test, but it should not depend on the pipeline header. I am moving the two declarations into `enm/io/EigenFileNames.h`. The pipeline header includes it, so its callers keep compiling. The definitions leave the pipeline source, probably for a matching source file, and the build lists need a look.

Inside the pipeline I am replacing the substring tests with the two functions, so all three places share one rule. A test should pin down that `name()` picks "X.HDV" and skips something like "x.hdv.old". It should also pin down that the response file is found as "run.PPY", and that no file is taken just because a directory name contains ".ppy".